When a player switches their seat to "Just Watch", the computer takes over that seat. Their client still treats the seat's turns as their own. It shows "Your Turn", plays the turn sound, reveals the Roll button and the category prompt, and accepts clicks. The result is the seat getting played twice. While watching, a seat's turns should behave as someone else's. Once the player plays again, the turn in progress should be theirs again.

In the turn display, every "is this mine?" test compares a seat number with m_state.myslot directly. announceTurn uses it to set kYourTurn, play the "turn" sound and show Roll. createdice uses it to re-show Roll after a roll. needcat uses it to open panelError1 and set turnseat. None of these checks justWatchChecked, so a watching seat still gets the full turn UI. I'll route all three through one TableState predicate, playsSeat, which also excludes Just Watch. myTurn then builds on the same predicate, and the click handlers follow automatically. This beats sprinkling justWatchChecked into each call site, which would be easy to miss.

The toggle itself also needs handling in TablePresence. Entering Just Watch mid-turn must hide Roll and both error panels. Leaving it mid-turn restores Roll and the status while rolls remain. That restore needs kYourTurn in the shared header, so the local constant goes. The host should also ignore roll and selectcat requests from a watching seat. A test should pin down the whole sequence: no Roll, panels or sends while watching, "Me's turn" as the status, and Roll coming back after "playing again".